The event-waiting helper exposes more than it needs. It has a wake-from-inside mechanism and a query for whether a wait is in progress, plus a separate sleep wrapper. Each of these duplicates what a done() condition already expresses. The aim is to shrink the API to a single timed wait with a condition, so there is one way to wait and the thread-local bookkeeping goes away.

Today EventWait::until pushes a thread-local Frame onto a chain of nested waits, with `innermost` pointing at the current one. The loop ends when frame.woken is set, when done() holds, or when the deadline expires. wake() sets woken on the innermost frame, and isWaiting() reports whether the chain is non-empty. sleepProcessingEvents just calls until with an empty condition. wake() already tells callers to keep what woke them in state their done() reads, so the flag adds nothing a condition can't do. The nesting frames exist only to support it and isWaiting().

I'll drop the Frame machinery, wake(), isWaiting() and sleepProcessingEvents. The loop condition becomes `done && done()` alone, so a wait with an empty condition runs until the deadline and returns false. Callers of sleepProcessingEvents switch to `EventWait::until(n, {})`. Other uses of wake or isWaiting in the project still need a look. The test for the sleep helper becomes a test of until with no condition. It should assert a false return for 0, for negative values and for 5 ms, check that at least 5 ms have elapsed, and check that exactly one queued call was delivered. The wake/isWaiting test goes.